The player ini loader returns one struct whose error field is a string that callers may forget to check, so they can read the settings even when the file was damaged. Loading and saving should report failure in a form that cannot be mistaken for success. Callers such as the keys page test should follow.

Today LoadPlayerIni and ParsePlayerIni return a PlayerIniResult that carries the settings, a found flag, the file text and an error string. When the file is damaged the string is filled in, but the settings are still there to read. SavePlayerKeys reports failure through a bool and an out-parameter string. I am moving the header to the project's Result type: the loaders return Result<PlayerIniFile>, with the error string holding every bad line, and SavePlayerKeys returns Result<void>. A damaged file then yields only the error, and the game falls back to the defaults itself.

In this keys page test the read-back after writing the ini must now unwrap with .value() before reaching settings.keys. That also makes the test fail loudly if the written file does not parse. Other callers still need to be found and updated the same way, including the game start path and the SavePlayerKeys call sites. The tests should still check that G binds to RCONTROL after a reload. In the parse tests, a small helper that returns the error or an empty string keeps the existing message comparisons.